When a report has no rows, the preview still opens as an empty window. From there the user can print nothing, save an empty file, or get a one-page blank PDF. A report with nothing in it should never appear as an empty preview. The user should instead get a clear message that there is nothing to print, and no window should stay open. Any print, save or PDF action that finds no pages should give the same message. Separately, the Find button on the preview tool bar shows up even when search is turned off in the preview settings. It should stay hidden.

Today `previewReport` shows the window first and then calls `generate()`, which fills `FQRPrinter` page by page. If the report yields no page, the user is left looking at a blank preview whose Print, Save and PDF buttons all still work. `ToolButton1Click`, `PrintClick` and `SaveClick` never check the page count. The PDF writer used to paint one blank page for an empty store; it now throws `NothingToPrint` instead, so that path has to be caught before it is reached.

I want the window to appear only once there is something to show. Simply moving `show()` after `generate()` would lose the live, page-by-page display of a long report. Instead, `generate()` remembers, in a `showOnFirstPage_` flag, whether the window was hidden when it started. `QRPreviewPageAvailable` then shows the window the first time it sees a page number of 1 or more. When generation finishes complete and `pageCount()` is 0, I clear the flag, `close()` the window and show `report::nothingToPrintText()` through `ui::showMessage`. I still return `complete`, so a finished but empty run is not mistaken for a cancel. A window that was already visible, such as one being regenerated, keeps its current behaviour until an empty result closes it.

`previewReport` then starts with `generate()` and only enters its event loop if the window still exists and is visible. Without that check, the loop would wait on the `destroyed` signal of a window the user never saw. The test expects the object to go away after deferred deletes are processed, so the window probably deletes itself on close. That needs a quick look.

For stores that end up empty some other way, for example a loaded file, I add a private `hasPages()` helper. It returns true when there are pages, and otherwise shows the same message and returns false. The PDF, Print and Save handlers all bail out through it. In Print and Save it comes after the existing `raise(...)` checks, so a user hook still runs first.

The Find button problem is a Qt detail. A widget added with `QToolBar::addWidget` is shown and hidden by the tool bar through the `QAction` that `addWidget` returns. Calling `setVisible(false)` on the button itself is overridden once the tool bar is laid out on screen. So `toolButton` keeps that action on the button as a property. A small `setToolButtonVisible` helper toggles the action when it exists and falls back to the widget otherwise. `FindButton` goes through that helper, and `<QAction>` needs including. The existing check that `isHidden()` is true before showing passed only because the window had never been shown.

For tests, the side-panel test should `show()` the window and assert that `FindButton->isVisible()` is false with search off and true with it on. A new test should set zero rows with `printIfEmpty` off and use a `ScriptedAsker`. It should check that `generate()` returns true, that the window is not visible, and that exactly one message was shown with the nothing-to-print text. After posted deferred deletes are flushed, the window pointer should be null. On the output side, writing a PDF from an empty store should throw `NothingToPrint` and leave no file behind.